The form does not receive the drag-and-drop events that the window raises. The drag tests work around this by reaching into the form's internal drag-and-drop helper and calling it directly. That passes even if the form never forwards mouse-move or drag-over events. I want dragging between the file list and the queue to work through the form itself, since that is what the window actually talks to. The tests should then exercise that same path, so they catch a broken hookup.

Each drag test currently fetches `b.f.form.dragDrop()` and calls `File1_MouseMove` or `lstMusicQ_MouseMove` on that helper directly. The `MainForm` constructor only hands `MMControl1` events to the player; it never registers itself with the window. So nothing checks that a mouse move or drag-over raised by the window reaches `m_dragDrop`. The tests cover the helper's logic but not the route into it. That covers left-button-only dragging, ignoring an empty list, a list dropped on itself, reading the value at release, and the pointer changing over each list.

The fix is to make the form the window's event sink, with `window.setEvents(this)` in the constructor. `MainForm` then gets forwarders for `File1_DragOver` and `lstMusicQ_DragOver`, and probably the two mouse-move handlers, all passing to `m_dragDrop`. The form is a listener on a window that may outlive it, so a new destructor must clear both the window's and `MMControl1`'s event pointers. I could leave the tests on the helper and add one wiring test instead. But pointing every drag test at the form is simpler: they then pass only if both the forwarding and the logic are right. Other setup in the tests still goes through `b.f.form.queue()` and `b.f.window`, so that stays as is. Whether `dragDrop()` is still needed anywhere else needs a look.

The tests should pin down the same behaviour as before, now driven through `MainForm`. Dragging from `file1` still sets `window.dragging` to `DragList::File1`. A queue entry dropped on the file list is removed after the wait. Right-button, both-button and empty-queue moves do not start a drag. A list dropped on itself changes nothing. The pointer follows the list under it.